The round-test fixture does too much of its own low-level work. It opens raw sqlite3 handles to move items between calendars. It lists and multigets resources over DAV to read back what the server holds. It hashes store files through QFile, builds iCalendar text by hand, and walks both item kinds to count items. The sync, DAV client and multi-calendar tests each do the same things in their own way. The fixture should use the shared test support for all of this, so every test reads stores and servers the same way and the duplicated helpers go away.

The round fixture reads and writes stores and servers by hand in several places. The code that moves saved items into the account's calendar opens a raw sqlite3 handle and runs an UPDATE through sqlite3_exec. Local opens a StoreDatabase, loads appointments and tasks in turn, and filters out conflict copies by their sync link. Remote builds a DavClient, lists the collection, multigets every href, and parses each resource with ReadResource at kRoundNow, a constant this header defines. Hashing a store opens the file and its "-wal" twin through QFile. OtherEvent writes a whole VCALENDAR with QStringLiteral. ItemCount loads both kinds again and can fill a set of UIDs through an out-pointer.

None of this is particular to rounds. The sync tests carry their own Save, Items and Appointment. The DAV client tests and the multi-calendar tests pull in the server and proxy headers themselves and write event text by hand. I want one support header for servers and event text and one for store files. The fixture then only states what it means. The helpers I plan to call are Sql, Items, ItemsThere, Bytes and EventText. The move becomes a single Sql call. Local iterates Items(store). Remote iterates ItemsThere(server_->Account(), calendar_) and keeps Content of each item. The hash adds Bytes of each suffix. OtherEvent becomes EventText with the DTSTART line and the extra text. kRoundNow leaves this file; the sync test still passes it to ReadResource, so it probably has to come from the new support header. That needs checking.

In Local, the ledger's links must be read in a scope of their own, so that StoreDatabase closes before Items opens the store again. Two handles open on the same file during a round test could disturb the WAL and the hash comparison. Remote no longer checks listing.error or the fetch SyncError itself. ItemsThere should fail the test on a listing or fetch error, and I need to confirm that it does before relying on it. Missing a server error there would make a broken server look like an empty calendar. Bytes must return an empty array for a missing "-wal" file, as the old QFile path did.

ItemCount with its optional UID set is awkward. I am replacing it with ItemAndUidCount, which returns both counts as a pair. Callers compare the item count against the UID count to spot duplicates, so every caller that passed a set or read a count needs updating. Those callers are probably in the sync tests.

I am also adding SaveAccount, which opens the store and saves a copy of account_ through SyncLedger. This matches what the tool's add does, so a test can start from a store whose account exists before its first round. It asserts on the open and on a non-negative result. The includes shrink to match: sqlite3, map, recurrence, the pim store headers, calendar_collection, resource_text, dav_server and fault_proxy all go. ItemsByUid still uses std::map, so the support headers need to bring in map and the pim types.

What should the tests pin down? The existing round tests should pass unchanged: quiet rounds still hash equal, and conflict copies are still skipped in Local. Duplicates should still show up as more items than UIDs. The sync test's Series now sets Subject explicitly after parsing, because EventText names the event after its UID. A test should check that the series keeps the subject it was given.